The station clock currently lives in the UI platform layer, under `ui::` and included from `platform/ui/clock.h`. Non-UI code such as the rack loader has to pull in a UI header just to read the time. The screen helpers (`set_font`, `window_place`, the alert forms, the header status) also sit mixed in with plain logic in `common/`. I want the clock to be its own platform piece, and the screen-only helpers grouped apart, so that logic code depends on no UI headers. Idle tracking and the tests' controllable clock must behave exactly as they do today.

Today `Form_Login` stamps `commonModule::Last_Activity` with `ui::now()` in three places: `Form_Load`, `Hibernate` (which backdates it by 600 seconds) and a successful `cmd_Login_Click`, and `Timer1_Timer` reads `ui::now()` as well. `Timer1_Timer` hides the forms once `Last_Activity` is invalid or 300 or more seconds old. The clock is reached through the UI namespace, and `set_font` and `window_place` come from `common/`. `Rack::Rack_Load` also calls `ui::now()`, so a purely data-side class depends on a UI header. That coupling is what I want gone.

I'm moving the clock to `platform/clock/clock.h` under its own `stationClock` namespace. The test hooks `setClock`, `advanceClock` and `useSystemClock` go with it, because the fixtures drive time through them. I'm not leaving a forwarding alias in `ui::`. An alias would keep the old dependency alive and hide stragglers.

The screen-only helpers move to `common_ui/`. That covers `set_font`, `window_place`, `message_box_art`, `header_status`, `form_alert` and `form_alert_yes_no`. `db_module`, `station_config` and `common_module` stay in `common/`. Every caller has to switch at once: the alert forms, `Form_Header::img_iso_Click`, the rack loader, the shell fixture and the message-box, header and login tests. A leftover reference should fail to compile, so the build finds them.

The logic itself does not change. The 300-second idle threshold and the 600-second hibernate backdate stay the same. The existing tests should still pass with only the namespace swapped. Login should still set `Last_Activity` equal to the frozen `now()`. `Hibernate` should still set it to `now()` minus 600, and the next tick should still move the status to `HIBERNATE`. Closing an alert should still record the closing time as activity. These checks confirm the fake clock still reaches every caller.